On Wayland sessions where the app runs through XWayland, a copy made right after a picker or another window hands back the focus is announced but cannot be pasted. KWin drops a clipboard taken before it counts our window active. The copy should wait until the compositor really treats our window as active, so that it sticks.

Today the copy that waits for focus treats a focused Qt window as enough: copyOnceFocused gets a plain flag and checks QGuiApplication::focusWindow(). Through XWayland the focus reaches us a moment before the compositor names our window active, and KWin discards a selection taken in that gap. This folder is the one place that talks to X. So I am declaring a query for _NET_ACTIVE_WINDOW on the root of the default screen. It returns an optional: a value when the property is there (0 meaning no window), and nothing when the window manager does not set it at all. That difference matters. Without the property we have no better signal, and we should fall back to Qt's focus instead of waiting forever.

Desktop then builds the focus predicate. That gives nothing off Wayland, plain focusWindow on native Wayland, and focusWindow combined with an active-window match against winId through XWayland. The test sets WAYLAND_DISPLAY and uses xprop to cover four cases: no property, focus never coming, a foreign active window (0x1, so the copy fails), and our own window id (the copy succeeds).